Long `psleep` calls in scripts drift late. Each one-second step is timed on its own, so the overhead of every step adds up over a long sleep. Many scripts sleeping at once also wake at scattered moments, which costs needless wake-ups.

What I want:
- A sleep is measured from when `psleep` is called, including any garbage collection beforehand.
- It never ends early.
- When there are many sleepers, long sleeps end at shared moments so they wake together.
- A stop request still ends a sleep immediately.
- Negative or absurdly large delays are handled cleanly.

Today `l_psleep` takes the delay as an integer `ms`. It reads the stop-signal count as `seen` and applies any pending stop. When `ms` is over 100, it collects garbage and subtracts the time that took. It then runs `ms / 1000` waits of 1000 ms each through `sleepUnlocked`, checking `p_data.run` after each one, and finally sleeps `ms % 1000`. Every wait is relative. Whatever each wait oversleeps, plus the time spent in the run-flag check, is never subtracted, so an hour's sleep finishes noticeably late. The remainder is also worked out from the planned `ms` rather than from the clock.

The fix is to think in deadlines instead of durations. I take `start` before anything else and set `end = start + length`. After the optional collection I read the clock again and return at once if `end` has already passed. Each one-second step then advances a `stepEnd` time point from that reading, and the last wait goes to `end` itself. Because every wait targets an absolute time, lateness cannot build up. For this, `sleepUnlocked` and `waitForStopSignal` must take a `steady_clock::time_point`. The path with no universe switches to `sleep_until`.

To make many sleepers wake together, I pass each deadline through `coalescedDeadline(deadline, length)`, which snaps it forward onto a grid chosen from the sleep's length. The alternative is to round the total length or add slack to each step, but that either ends sleeps early or spreads them out again. Snapping only forward, by less than one grid step and by no more than a twentieth of the length, keeps the promise that a sleep never ends early. Short sleeps keep an exact deadline. The per-second `p_data.run` checks use the same grid, so scripts stepping through long sleeps also wake in groups.

Deadlines bring in overflow. `start + length` in the clock's nanoseconds overflows well before a Lua integer runs out: something like `psleep(9e18)` would wrap. So I clamp the argument to the range zero to a century. A negative value becomes zero, so `end` equals `start` and the call returns straight away. The step count is computed as a `steady_clock` duration divided by one second, so it stays in range after clamping. The stop-signal count also changes: it becomes a 32-bit waitable counter held by the universe, replacing the mutex, condition variable and 64-bit generation. That is probably so it can be waited on as a single word. `seen` therefore becomes `std::uint32_t` here, and `stopSignals()` becomes a const read.

The stop rules stay as they are. A stop that arrived while the script was busy still ends the next sleep before it starts, through `applyPendingStop`. A stop after `seen` was read cuts any wait short, because `waitForStopSignal` compares against `seen`. The run-flag check still follows every one-second step.

Tests should pin down a few things:
- Sleeps of 150, 250 and 1100 ms never return before that time. These cover the short case, the grid-snapped case, and the case stepped by seconds with a remainder.
- A stop during a 900 ms sleep, an hour-long sleep, and a `9e18` sleep ends each within 500 ms, with the script confirmed to be waiting first.
- `psleep(-1e15)` returns normally.
- At the platform level: the counter wakes every waiter on a signal, including those that read it late, and a snapped deadline is never early, lands on the grid, and is less than one step late.